The batch tool is too lenient in two places. When it is given named files instead of a numbered series, a word such as -V, -q or a lone - is not rejected as a mistake, and some option conflicts are not refused with a reason: --verbose with --quiet, --resume without results in files, two output formats, and --svg-arcs without --svg. A --makespans table that names some or none of the files, or no table at all, gives the user no notice of where the deadlines come from. The tool should refuse bad words with a clear reason and say where the deadlines come from.

Today parse_batch_options refuses conflicts such as --verbose with --quiet or --csv with --json only in the numbered-series form (--problem with --first). The named-files form probably takes any leftover word as a file name, so "-V" or "-q" is treated as a file. That is the cause: a word that starts with '-' is never a file here, so it should be refused with "unknown option -V (options begin with --", and this applies to a bare "-" too. The conflict checks need to run for both forms, not only the series form. I also want --unmixed-seed with --cash-flows refused, and --resume refused unless the results go to files, so "--csv -" counts as not being in a file.

For --makespans, the run matches each file to the table by its name without directory and extension. When the table does not name a file, the deadline falls back to the critical path, and that happens silently. I will make the tool say once on stderr which files were missed, listing every missed name, so "small, small" is printed when two files share a stem. If no file matches at all, the table is probably the wrong one. In that case I stop with status 2 and an explanation that gives an example stem, and I do it before any output file is created, so n.csv must not exist afterwards. Without a table, I print one line per run saying that deadlines are --offset periods above the critical path. --quiet must silence these notes, so the earlier listed run keeps an empty stderr.

I could give a warning instead of stopping when nothing matches. But a table that matches nothing almost always means a wrong path or naming scheme, and a run that ignores it wastes time. A partial match is often intentional, so that case stays a warning with status 0.

The tests should pin down the exact message prefixes for the refusals, including the "-" case in series mode. For partial matches they check the status and the start of stderr with rfind at 0, because more output may follow. For the case where nothing matches they check status 2, the exact message and the absence of the CSV file. For the run without a table they check the exact single line. The help text and any documentation of the options probably need a look so they say that options begin with "--".